The benchmark for opening a show of 1,000 scenes with long notes only measures shows whose scenes name a picture file that does not exist, so it measures the text alone. A saved show usually gives every scene its own picture, and each scene holds that as a stage picture of about half a megabyte on top of its note. We do not know what opening such a show costs in time and memory. I want the same benchmark run a second time with each scene having a picture of its own, and reported apart from the text-only case so the two can be compared.

Today `manyScenesWithNotes` builds a show of `scenes` copies of the first scene. It writes each note as `noteBytes(row)` bytes of words on one line, then writes the picture line as "no such picture.jpg". The pictures folder holds no such file, so the show loads as text only. `BM_Show_OpenScenesWithLongNotes` runs once, with `Arg(1000)`, and reports against `goalAt100`, the goal for a 100 MB show file: under 2 s and under 300 MB. That is fair for text. It says nothing about pictures, and the header comment even points elsewhere for what pictures cost.

What is missing is the ordinary case, where each scene of a saved show has its own picture file. Every scene then keeps a stage picture in memory. A stage picture is 480 x 264 x 4 bytes, about half a megabyte, which for 1,000 scenes is far more than the text. I want that measured with the same working steps after opening: paint, press, slide show, Next.

One option is to point every scene at the first scene's picture file. That probably lets loading share or cache one image, so it would not show the real per-scene cost. Instead I give `manyScenesWithNotes` a `pictures` flag. When it is set, each row names "scene<row>.jpg", and I copy the first scene's picture, taken from `lines[first + 3]`, to that name in the folder from `showfolder::findPicturesFolder(folder_.path())`. The rest of the scene stays the same, from `first + 4` through `endObjects`. With the flag off it still writes "no such picture.jpg", so the existing measurement does not change. The folder lookup runs in both cases, which costs little. `QFile::copy` will not overwrite an existing file, but each `SavedShow` gets a fresh folder and the names are new, so that should be fine. It is worth checking that copying 1,000 JPEGs does not fall inside the timed open. It happens during setup, before `measureOpen`, so it should not.

The benchmark gets a second argument. `state.range(1)` selects the pictures case, and the registration becomes `Args({1000, 0})` and `Args({1000, 1})`, still with one iteration and millisecond units. The report names which variant ran: "naming no picture file" or "each with a picture of its own". The 100 MB goal does not fit the picture run, so that run gets a note instead, about 0.5 MB a scene beyond the text, so nobody reads it as a miss. Other callers of `manyScenesWithNotes`, if there are any, now need to pass the third argument. I need to check that.

The header comment also needs updating. It should say the second show names no picture file, and then describe the same show with a picture per scene, each held as a stage picture beyond the text.

What the run should settle is the extra memory and open time the per-scene pictures add over the text-only run. The expected size is roughly 1,000 times half a megabyte. The working-step counters should stay comparable between the two variants, and the slide show should still open on the first row.